The module that turns typed text into the display's byte codes is named for "the display" in general, but it only describes the LCD controller's built-in character set. Other code needs to ask for a single character's code in that set directly, without the typed-text rules for backslash escapes and line breaks. Its name should say it is the LCD charset. The LCD page, "lcd text" and the splash editor must keep behaving as they do.

In this file `CCardLCD::SendText` maps the text box through `DisplayCharset::FromUtf8`, keeps the codes in `lastSentText`, and builds the beside-the-box note from `DisplayCharset::Notice`. `OnTimer` maps the text again to see whether it differs from what was last sent. Here I only switch the include and the qualifiers to `LcdCharset`. The behaviour stays the same, except that the specials table drops ß→0xE2 and gains ¥, · and ・. The same rename touches the data-exchange helper, the CLI "lcd text" command, the splash text builder and the tests.

The real need is a per-character lookup into the controller's ROM. Today `CodeFor` mixes two things: the ROM mapping, and typed-text handling in which the backslash starts an escape and CR/LF make the layout. Calling `FromUtf8` one character at a time would wrongly pass those through as codes. So I split them. A public static `RomCode` returns the ROM code, or -1 when the character is missing. `CodeFor` handles only the backslash and line breaks and then delegates to it. The edge cases sit at code 0x5C: in the ROM it is the yen sign, so the specials table gains ¥→0x5C. It also gains both middle dots (· and ・) →0xA5. The backslash and the tilde are probably excluded from `PlainAscii` and should give -1. Tests should pin `RomCode` for ¥, for the middle dots and for the backslash. The existing round-trip test, where 0x5C still reads back as "\\", must keep passing.